When an export or import is refused partway, the error box waits for the user to press OK, and while it sits there the work folder's temp folder still holds the scratch copies the operation made. The closing message of a successful run already comes after the scratch folder is cleared, but refusals do not. Examples are a package that cannot be written, an import whose picture archive is damaged, text cut short, or an image pool with no room. Every refusal that comes after copies exist should leave the temp folder empty before its message shows, so nothing is left behind if the user walks away or the app is killed.

Right now the success paths in `exportProject` and `writeElementPackage` call `scratch.remove()` before the closing message. Each failure branch instead calls `m_messages.error(...)` and returns false. The scratch copies probably go only when the scratch object is destroyed, and that happens after the modal error returns. So for as long as the message is up, the temp folder holds the built image archive, the media archives or the unpacked copies. The test that pins the closing message, `TheScratchFolderIsGoneBeforeTheClosingMessage`, records the temp folder's contents through `beforeShowing` and checks only the last message of a successful run. That is why this gap has gone unnoticed.

I don't want to put `scratch.remove()` before each of the many error calls, because they are spread across several functions. Instead, in each function that builds scratch content, I'll add a local `refuse` lambda that removes the scratch folder, shows the error and returns false. Every failure after the scratch has content then becomes one `return refuse(...)`. In `importProject` the lambda first has to clear the vector of open folder archives. Those `ZipReader`s read from files inside the scratch folder, and removing the folder while they are still open probably fails or leaves files behind on some platforms. So I'll move that vector's declaration above the lambda so it can be captured.

`writeElementPackage` runs its size check twice: once on the pictures as they sit on disk, before anything is built, and once on the built image archive. The helper shows the error itself and returns a bool, so the second check can't go through `refuse`. I'll change it to return the refusal text, empty when within the limit. The early check then shows the text directly, since the scratch holds nothing yet, and the late check passes it to `refuse`. Refusals that happen before any copy exists stay as they are.

Character import refusals also need the same treatment: a `gfx.chr` that is not an archive, a truncated `char.dat`, and an image pool without room. I still need to look at where those paths live and make them clear the scratch before the message. The refusals inside `importProject` that follow `members.open` and `checkMembers` are covered by the new lambda.

For tests, I'll move the `beforeShowing` recorder into a fixture helper, `watchTemp`, so several tests can share it. The closing-message test gets a second table of refusals. Two are exports aimed into a folder that does not exist, one for a character and one for a project. The other three are imports: a built `Broken.adc` whose `gfx.chr` is junk, a `Cut.adc` whose `char.dat` is cut in half, and `Hero.adc` into a pool whose slots are all filled. For each case the test expects the call to fail, the message to name the right thing, exactly one message to be shown, and the recorded listing to be a single empty string. That last check proves the folder was already empty when the user was asked to acknowledge. Exports run against the source document and imports against the fresh one. The pool is filled from slot 1 up to `kMediaEntries - room`.

The budget test for project packages also gets a `watchTemp`. Its refusal comes after copies exist, so it should assert that the temp listing seen at the message was empty, not only that the folder is empty afterward.